A host reads the controller state and the link flags (still identifying the controller, line lost) without a lock, but only the state travels through the exchange's outbox. The flags do not, so the host can see the two change in an order that never happened. It might read "stop" while the link still says identifying, or a lost link while the state is not yet "detecting". The host should only ever see them change in one trustworthy order. Identification ends before a state is reported, "detecting" comes before "lost", and identifying is set again before "detecting" after trouble.

The exchange keeps `awaitingId_` and `lineLost_` as members and reports the controller state through `state()`, which puts a state output in the outbox. The device applies that outbox in order. The link flags have no place in that sequence. Whatever the host reads of them has no defined order against the state outputs, and that is the cause of the inconsistent reads. My fix is to carry the flags as their own outbox entry holding both `identifying` and `lost`. The device stores each into an atomic when it applies the entry, so the link changes at the same point in the sequence as the exchange.

I considered emitting the link automatically inside `state()`. It does not fit, because the required order differs by transition. In `identify()` the link must go out before the state that follows, so a host that reads "stop" never reads "identifying" after it. In `Trouble()` identifying is set and reported before the detecting state. In `LineLost()` the state goes first and the link after. So I call a small `link()` explicitly at every place a flag changes: `ResetForOpen`, `identify`, `Trouble`, `LineLost`, `LineBack`, and the branch in `answered` that clears `awaitingId_` for a state value from 0 to 2. Each call reports the flags as they stand at that moment. In `LineLost` I move `awaitingId_ = true` up next to `lineLost_ = true`. Otherwise the single link entry there would say lost but not identifying, and nothing later corrects it.

Other code has to follow. The output struct needs the new kind and two bool fields. The device's `applyOutbox` has to handle that kind. The test helper `Summary` must skip link entries, as it skips log lines, so existing expectations still hold. A new test should record only state and link entries in order and pin three sequences. A version frame after the first tick gives "ok state:0". `Trouble` gives "identifying state:4". `LineLost` gives "state:4 lost".